The DV encoder filter encodes at most one frame at a time on its worker thread, and that one encode spreads over the codec's slice threads. On a machine with several cores this leaves processors idle and caps encoding throughput. We want two frames encoded at once, each on its own worker with its own encoder. Frames must still go downstream in order, a frame that does not name its source must still leave at once, and errors, end of stream, flush and stop must still wait for the frames in hand.

Right now the filter has one `JobWorker<Job>` and one `encoder_`. `Receive` starts by calling `worker_.Finish()` to wait for the previous frame. It then prepares the next of the two `jobs_` and posts it, and delivers the finished frame while the worker encodes the new one. Because of the `Finish` call, the worker and the streaming thread never use `encoder_` at the same time, but only one frame is ever encoding. The two jobs only double-buffer the picture and never run in parallel. `encoder_` is opened with the codec's default threading, so each frame is split across slice threads that mostly wait on each other.

My plan is to give each job its own lane: an encoder opened with one thread, its own plane scaler, and its own worker. Job i runs on lane i unless its frame leaves at once, and frames alternate between the lanes. `Encode` becomes static and takes the encoder and scaler it should use. It then touches no shared member, and two lanes can run it at once. `encoder_` stays, still opened multithreaded, for the frames without a source that are encoded on the streaming thread, because those have to leave at once and gain nothing from a lane. `DeliverFinished` takes a lane index. In `Receive`, frame n is posted on its lane while the other lane's frame n - 1 is waited for and delivered. A frame that leaves at once first flushes the other lane so order is kept. I only flip `nextJob_` after `Prepare` succeeds, so a failed prepare does not skip a lane. `StartStreaming` resets `nextJob_` to 0, and `StopLanes` replaces every `worker_.Stop()`. The DV decoder probably wants the same one-thread choice when it decodes ahead, for the same reason.

Tests should check several things. Output order must be exact across alternating lanes and across mixed frames with and without a source. An error from either lane must come back to `Receive`. End of stream and flush must deliver the last frame in hand. A stop followed by a restart must start again on lane 0.